The tests reach the result grid through the shell with `p->shell.grid()`. This makes them depend on the shell exposing its grid. The test harness should give the grid to tests directly, so that grid checks stay the same even if the shell stops handing out its grid.

Today every test that checks the result grid goes through the shell accessor, as in `p->shell.grid().RowCount()`, `ColumnCount()` and `CellText()`. The start-up test does this to check for an empty grid. The long-work, soak and notes-bar tests do it to check rows, columns and cells after a run, a cancel or a capped run. The harness object that `StartAndShow()` returns already holds `shell`, so it is probably the right place to also hold a `grid` reference next to it. Tests can then name the grid without asking the shell for it. That also looks like the way toward the shell no longer exposing `grid()`.

Changing only this file would leave the others broken. Every `shell.grid()` call in the test files has to move together, and the harness definition needs the new member, which I still need to look at. The assertions themselves keep their values: 0 columns and 0 rows at start-up, 50 rows when capped, and the right-aligned cell check after a cancelled fetch. The point is that the same expectations hold through the new path.